When a table has several rows whose last cell is not a number, only the first such row is reported and the rest are left out of the picture without any trace. Every skipped row should carry its own explanation, so a user can see why each one is missing.

In MakeTable, each row whose last cell parses as a number (with at least two columns) adds its first cell to labels and the number to values. Any other row falls into a branch that only fills notNumber, and only while it is still empty. So the second and later bad rows set nothing at all. I want to keep notNumber as it is, still holding the first message, because the code after the loop probably relies on it. Each rejected row should also go into p.refusals, keyed by "count:" plus its first cell, with the same message text. I still need to check that this key prefix matches how other refusals in p.refusals are keyed and read.

There are edge cases. A row with fewer than two columns also lands in this branch, and it gets the same "not a number" wording. Two rows with the same label share one key, so the later one probably replaces the earlier one if refusals is a map. A test should build a table with two non-numeric rows and check that both refusals are present under their keys, and that notNumber still names the first row.